In expect_intact, the checks that run only when the events and history tables exist are written as bare single-line if statements wrapping EXPECT_EQ. The test helper should be brought in line with a braced-conditionals style, so these gtest assertions are unambiguous and readable. Behaviour must not change.

expect_intact opens the database and counts events. It asserts that the count is at least at_least and a multiple of kSpikeBatch. It then checks, only when has_events is true, that the largest seq equals the count. When both has_events and has_history are true, it also checks that no history row refers to a seq missing from events. Both conditional checks are unbraced if statements around EXPECT_EQ. gtest's EXPECT macros expand to if-else statements, and gtest guards them against a dangling else. The second one also spans a line break after the condition, which is easy to misread or to extend wrongly.

I am wrapping both bodies in braces and keeping the conditions, queries and expected values exactly as they are. The trailing sqlite3_close still runs unconditionally afterwards. This is purely a style and robustness fix with no behavioural change. The existing tests that call expect_intact exercise it, and they should pass unchanged.